When memory runs out during a background step, such as reading, saving, importing or replacing text, the exception escapes the worker thread and the whole program ends. Running out of memory should instead make only that step fail. The user should be told why, and the text, list or file should stay as it was.

Today `run` wraps `work` in `QThread::create` with nothing around it. A `std::bad_alloc` thrown in the worker therefore leaves the thread function and ends the program, and the caller has no way to learn that the step failed. I want `run` to catch `std::bad_alloc` inside the worker lambda, record it in a flag, and return false. I am marking the result `[[nodiscard]]` so that every call site has to deal with it. I am not adding a callback or an error object, because a plain bool is enough. I also want one shared place for the text that users are shown, `outOfMemoryReason()`, so the message reads the same everywhere.

The contract only holds if `work` keeps its results in locals until it is done, so I am writing that into the header comment. Every caller has to change. The open file path needs to treat a false return as a read error. Save has to report the failure, and it also has to cope with collecting the text failing beforehand. Replace should leave the text as it was, and import should leave the list as it was when the text cannot be collected. Only `bad_alloc` is caught; any other exception still ends the program. A test should throw `bad_alloc` from `work` and check that `run` returns false and that the program keeps running. It should also check that a normal step returns true, and that the `MustFinish` bookkeeping still releases anyone who is waiting.